When several marketplace orders are processed in turn, log lines and errors raised partway through an order cannot easily be tied back to it. The SkyHub order import should record which order it is working on for the length of that work, just like the other marketplace steps.

In ProcessarJsonPedido, once the queued document yields a usable code in naFila, the code goes on to stage the order, and the recusar lambda logs failures against naFila. Nothing marks that order as the one in progress for the rest of the run, though. So messages written by code deeper down, which gets only e_, have no order to attach to. The same scoped guard, TPedidoEmCurso built from e_ and the order number, is going into the loops of the Mercado Livre, Shopee, Shein, TikTok and gateway steps, so SkyHub should use it as well rather than passing the number down by hand.

I construct it right after the empty-code check. A document with no readable code still throws without setting any order, and the guard lives until the function returns, or until an exception leaves it, covering recusar too. I also move the vigia_comandos include into alphabetical order. A test should check that a log written while a SkyHub order is processed carries naFila, and that no order is left set afterwards.